Every call to Miniature in the site pages passes the thumbnail's width and height as bare numbers, such as 107 and 145 for cover thumbnails. The same pair is copied wherever a cover thumbnail appears, so changing a thumbnail size means finding and editing every call, and a single missed call leaves one page with a different size. Callers should name the kind of thumbnail they want, such as 'couvertures', and the size for that kind should be set in one place. Cover thumbnails must keep producing the same URLs, files and behaviour as today.

Today Miniature takes six arguments: the image name, the image folder, the thumbnail folder, a file prefix, then width and height. The page code in this test calls it with 107 and 145 for covers. The resize link it returns carries those numbers as width=107&amp;height=145. Each page picks its own dimensions, so nothing ties two cover thumbnails to the same size apart from copying the numbers carefully.

I want the last two arguments replaced by one kind name, with 'couvertures' as the case these tests use. That name has to resolve to the width and height somewhere central. I considered keeping the numbers and just defining them as constants in each page, but that still leaves the argument list free to drift and still repeats the pair everywhere. A kind name also says what the thumbnail is for, which reads better in templates. Both the kind lookup and the Miniature builtin that reads its arguments live outside this test file. I still need to look at them: how an unknown kind is reported, and whether a page still calling Miniature the old way with six arguments fails clearly rather than quietly reading the fifth argument as a kind.

The expected outputs in this test must not move. 'couvertures' has to give exactly 107 by 145, because the _retaille.php URLs still read width=107&amp;height=145. That is the real check that the mapping matches the old literals. The other cases keep their expectations unchanged. A GIF is returned as its original path, couv/a.gif. A thumbnail that already exists, couv/mini/m_deja.jpg, is returned directly. The apostrophe in L'ile.jpg is percent-encoded in both the image and the miniature parameters. A subpath written with backslashes comes out with encoded slashes.

Some edge cases rely on arguments beyond the size, so only the size arguments change in them. The call that uses 'neuf' as the thumbnail folder with an empty prefix must still leave no 'neuf' directory behind, because the page only builds a link and the thumbnail maker creates the folder later. Names with non-ASCII characters, such as the cœur d'été file and Noël.jpg, go through the same call next to LienImage and AfficheImage, which keep their own arguments. The freshness check, which compares a thumbnail touched after waiting for the next second, also depends only on the file names, so it carries over with just the new argument.

Beyond this test, every page template that calls Miniature needs its width and height swapped for the matching kind name. I should search them all, not just the cover pages, because any other size used today needs its own named kind. The resize endpoint probably still receives plain numbers in the URL, so it should need no change, but I want to confirm that it does not check the numbers against a list that the new kinds could fall out of.

The test should pin down that the kind-based call produces byte-for-byte the same cp1252 output as the numeric call did, including the encoded URL, the GIF pass-through, the existing-thumbnail shortcut, the folder not being created, and the backslash subpath. Those assertions keep their exact strings, so any mismatch between 'couvertures' and 107 by 145 shows up at once. Separately, the benchmark code around this is getting a single shared percentile helper in place of its repeated sort-and-index lines, but that does not touch what this test checks.